The warning/error message box and the 32-bit wrapping millisecond wall clock are each written out twice, once in the client hub and once in the terminal window's services. The two copies must stay in step by hand. Dialog style ("Error..." shown as critical, anything else as a warning) or clock wrapping could drift between them. I want one shared implementation of each that both places use, with no change in what users see or in the latency numbers.

Today ClientHub privately inherits MessageBoxes and WallClock only so it can hand `*this` into ClientServices for those two slots. Its ShowMessage builds a QMessageBox that is Critical when the title is "Error..." and Warning otherwise, with one OK button and parent_ as owner. Its NowMs takes system_clock milliseconds since the epoch and narrows them through uint32_t to int32_t. The terminal window's service object has the same two bodies, apart from its boxesOverride_ check and term_.window() as owner. That duplication is the only reason for this work.

I'll move each into a small standalone class, QtMessageBoxes constructed with a parent widget and SystemWallClock, and make ClientHub own one of each as members. boxes_ is built from parent so the dialogs keep their owner. ClientServices then gets boxes_ and clock_ in place of `*this`, and the hub drops the MessageBoxes and WallClock bases along with their overrides and the <chrono> include. The hub keeps its own ShowMessageBox, which is the Information box for its other interface. I could have had the hub forward calls to a helper, but then the inheritance would stay for no reason. Owning members is simpler.

The members' order matters. boxes_ and clock_ have to be declared before connection_, which is created in the constructor body, and the header order already places them earlier. The terminal window keeps its boxesOverride_ check and otherwise calls the shared class with term_.window(), and it holds its own SystemWallClock. Tests should pin two things. The critical-versus-warning choice must key exactly on "Error...". NowMs must wrap exactly as before. A fake clock and fake boxes injected through ClientServices should still work.